When several stations share one history store, each runs its own alarm engine. Their alarm states drift apart, and an acknowledge or shelve made on one station never reaches the others. One station should record while the rest show the store's alarms and send their operators' actions to it.

The engine header today only lets the local operator act on an alarm by index: acknowledge, shelve, unshelve, take out of service, put in service. Nothing accepts an action that comes from elsewhere, and nothing sets alarm states from outside the engine's own evaluation. I am adding two entry points. The first, apply, takes a command naming a point, kind, action, user, comment and minutes. It looks up the alarm by point and kind, returns false if the alarm is gone, and otherwise calls the existing per-alarm method in the sender's name. A shelve's length is clamped between one minute and maxShelveMinutes. The second, mirror, takes the store's snapshots. Any alarm the store does not keep is reset to a bare snapshot of just its point and kind, not left as it was. Each alarm whose snapshot differs gets its machine restored, holding set to whether the machine is active, and is marked as changed. Mirror returns true only when an alarm becomes active-unacknowledged with a new raisedMs, so the sound goes off only for a real new raise.

Both entry points rely on indexOf, mirror also on snapshotOf, and the engine header now includes the command type. The controller and the history writer also change: a lease decides which station records, the writer forwards commands and polls the store, and the controller gets a remote mode. Tests should pin down four things: a shelve longer than the cap is cut to maxShelveMinutes, an unknown point returns false, mirror resets alarms the store does not list, and mirror reports a raise only when raisedMs changes.